A customer return posted against an electronic sale (NF-e, NFC-e or S@T) cannot be linked today. The screen refuses it with "O vínculo da devolução com a venda eletrônica ainda não está disponível nesta versão do programa.", so those returns stay blocked. Such returns should be linked like any other sale, and the link should carry the access key of the sale's electronic document. This matters because a return of an electronic sale must never be recorded without its key. If the key cannot be found, the user should see the reason instead of getting a link with no key.

Right now `retornoPorVenda` looks up the model for the sale's document type. It then calls the local `vendaEletronica` helper, which is true for VendaNFe, NFCe and SAT. For those it returns the `Mensagem_NaoDisponivel` refusal, because this module cannot read the NF-e/NFC-e/S@T record where the access key lives. Other sales go on to build a `TReg_VinculoLcto` from the sale's fields, with no key. The refusal was a stopgap. A read of the access key now exists that takes a sale header and the logged branch, so the refusal can go.

The key has two possible origins. When the user picks the sale through the chooser, the screen can read the key at that point, in `Carregar_VendaRetornada`, and keep it in a new `ChaveAcessoOrigem` field of `TVinculosDigitados`. The field has to be cleared in `Limpar_RetornoVenda`. A return handed in by another module skips that step, so here I have to read the record again. I also read again if a chosen sale somehow has an empty key.

I could read the record every time and skip storing the key. But the selection has already read it, and reusing that value avoids a second lookup. So the link uses the stored key only when `RetornoPorVenda` is set and the key is non-empty. Otherwise the record is read, and any failure from the read is returned as the status rather than linking without a key. For non-electronic sales the key stays whatever was typed, which should be empty. I also want the record read to be injectable, so `TEntradaVinculos` gets a `LerChaveOrigem` function. When it is unset, the code falls back to `OrigemVendaEletronica::Ler_ChaveAcesso` with `ParametrosHost::FilialLogada()`. The key is stored in `VincChaveNFe`, and the electronic-sale test moves to a shared `isVendaEletronica` so the screen and this module agree on it.

The existing test case that expected the refusal needs to be replaced. The new tests should check the link's `VincChaveNFe` in several cases. An NFC-e sale chosen by the user should take the selection's key. An S@T sale handed in should take the key from a stubbed record read. An NF-e sale handed in whose stub finds no record should return the stub's failure and produce no link. Non-electronic sales should still end with an empty key.